Generation currently refuses to write any file when one bus is split across connectors, for example LED[0] on one connector and LED[1] on another, and reports "LED" as a name used twice. Boards legitimately spread a bus this way, so it should generate normally.

The SignalNameUsedTwiceWritesNoFile table lists pairs of pin sets on two connectors and the name expected to be reported as duplicated. One case treats LED[0] on the first connector and LED[1] on the second as a clash on "LED". The duplicate check probably compares bus base names across connectors and ignores the bit index, so different bits of one bus look like a reuse. That is wrong: each bit is a distinct signal. I want the check to flag only a real reuse: the same bit twice, a plain name reused (case-insensitively), or a scalar and a bus sharing a name.

The LED row leaves this table. The remaining rows must still fail: X against x[0] reports "x", and D[0],D[1] against d[1] reports "d[1]", so matching stays case-insensitive and per bit. A positive test probably belongs elsewhere, checking that a bus split across two connectors writes its file, and the generator's duplicate check needs changing to match.